The inertia reach gets marked for every frame that has an inertia disc and is neither a thumbnail nor a large render. On portrait frames and small frames, its cells skip almost nothing and the mark is wasted work. The reach should be used only where it actually lets the disc pass skip a useful share of the field. Elsewhere the disc pass should simply draw every pixel.

Right now ShapeFrame sets inertiaReachWanted from inertiaDiscWanted and !IsThumbnailRender. PlanInertiaReach computes each axis's radius with a local lambda: ceil(uv * texels + 1.5) + 1, capped at texels. The disc reaches 0.04 of the frame's height, and on the x axis that is scaled by the height/width aspect. On a portrait frame this spreads the radius across a large part of the field's width. Each cell then reads a box of kInertiaReachCell plus two radii per side, and the mark skips little. I will move the lambda out to InertiaReachRadius so the planner and the gate share one formula. I will add InertiaReachPays, which compares the box area against kInertiaReachMaxShare (0.016) of the field. It returns false for an empty field. The aspect comes from the render size.

The test table should pin the boundary cases. The reach stays on for 640x360, 1920x1080, 768x576, 480x480 and 576x768. It turns off for 360x640, 1080x1920 and 100x100. A second check should tie inertiaReachWanted to the formula itself. Other tests need updating: the 200x300 case in the reach-equivalence test probably no longer marks, so 400x300 replaces it. The 128x96 case in the analysis-state test now runs the disc without a mark.